The encrypt and decrypt job functions and the recovery routine take the whole worker object, and they reach into its stream and last-failure members directly. They should depend only on the per-run state they actually use. That keeps the job code decoupled from the worker's internals.

Today this header forward-declares CCryptWorker, and EncryptFileJob, DecryptFileJob and RecoverJob all take a CCryptWorker reference. Their bodies read worker.m_stream and worker.m_lastFailure as raw fields. The helpers they call, CopyFileWithProgress, WipeFile, WipeIfExists and PlaceCopy, take the same type. RecoverInterruptedJobs takes the worker straight from theApp().m_worker. Because of this, the job layer is tied to the worker's full layout, when all it needs is the stream, the last failure text and whatever the phase and progress helpers use.

I will retarget every signature to CRunState and replace field access with the Stream() and LastFailure() accessors. Recovery will obtain its state through m_worker.RunState(). This header then only needs a forward declaration of CRunState. I am keeping the parameter name worker so the job bodies barely change.

CPhaseScope and the rest of the progress helpers must also accept CRunState. I still need to check that. Behaviour should not change, so the existing encrypt, decrypt and recovery tests should pass as they are. A build that compiles the jobs without the full worker header would confirm the decoupling.